Importing a mesh gives no sign of progress while the file is read, and pressing Cancel has no effect on that step. A large OBJ, glTF or 3MF can take a long time to parse. The user should see the progress bar move during reading. Cancel should stop the read and be reported as a cancelled import, not as an unreadable mesh. Separately, the colouring of voxels from a mesh's texture has no test. A test should pin it down: each cell takes the texel at its nearest surface point.

Right now the import action calls `runWithProgress` with a lambda that ignores its `ImportControl` and calls `readMeshFile(path, soup, reason)`. The reader builds an `Assimp::Importer` and blocks in `ReadFile`, so nothing stores to `permille` and nothing checks `cancel` until Assimp is done. Assimp already reports progress and can stop a read through a progress handler whose `Update` returns false. So the simplest fix is a small handler that wraps the `ImportControl`. It stores `1000 * min(done, 1)` into `permille` when that pointer is set and `done` is not negative, and it returns false once `cancel` is set. The importer takes ownership of the handler and deletes it, so I keep only a raw pointer for querying it after the read.

When the read is cancelled, `ReadFile` probably gives back no scene. I still check `cancelled()` on its own, so that a late cancel is not turned into a parse-error message, and the reason reads "the import was cancelled". The header comment has to list cancellation as a reason for returning 0. I give the new parameter a default of `{}`, so existing callers such as the tests keep compiling, with both pointers null.

For the texture test, I write a 2×1 PNG through the PNG writer, with the pixels in blue, green, red, alpha order: red first, then blue. I pair it with an MTL that sets `map_Kd`, and with a unit cube whose vertices at x=0 use u=0.25 and at x=1 use u=0.75. Because every face interpolates u along x the same way, any nearest face gives red for x below the middle and blue above it. The check therefore does not depend on which face wins. I assert on a central block of cells, 45 to 54 on each axis, expecting 1 below x=50 and 9 from there on.